The computations report lays out its text between header and footer only when the form is prepared. If the report's font changes afterwards, for instance to the font the page settings name rather than the printer's, the bands keep the old layout. They should be laid out again in the font actually used, so lines wrap and space correctly.

At present TReporComputations0::PrepareForm calls the base PrepareForm and then builds m_bands through m_composer->BuildBands. It uses QuickRep.font, the line distance from m_settings and the environment's measure. The measure is used only there and not kept. A later SetReportFont changes QuickRep.font, but nothing lays the bands out again, so they stay measured in the earlier font. The fix needs the measure to outlive PrepareForm. I will keep it as a non-owned pointer, m_measure, and move the building into one helper that both PrepareForm and an override of SetReportFont call.

In the override I compare only the font name before and after the base call, and rebuild only when the name differs. That avoids needless relayout when the same font is set again. The helper must do nothing when there is no composer or no measure, as happens if SetReportFont runs before PrepareForm. The header needs the override, the helper and the member declared. A test should set a different font after preparing and check the bands are rebuilt in it. It should also check that setting the same name leaves them as they are.